When the ROM list shows entries gathered from several places, such as a favourites or search view rather than a single folder's own listing, there is no way to tell where each file lives. Favourites don't stand out, and entries whose files no longer exist look the same as healthy ones. The list should show each entry's folder in a sortable report column. It should mark favourites with bold text and a star on their picture in every view size, and grey out missing files across all columns. A plain folder listing should keep the folder column hidden.

The ROM list view takes RomListRow entries through AddRows and exposes them through a model that the report view and the icon views share. As far as I can tell, the model answers display and decoration for the name, size and similar columns. It has nothing for where a row's file lives, nothing for whether it is a favourite, and nothing for whether it is missing. When rows come from different directories (favourites, search results, recent lists), the user can't see the directory, can't spot the favourites, and can't tell which files are gone. The rows need to carry a folder string plus favourite and missing flags, and the view has to present them.

For the folder I'll use a fourth report column, index 3, with the header "Folder". It shows the row's folder text and sorts through the same SortBy path as the other columns, so ascending order by folder just works. The column only matters when rows are placed from various locations. When LoadRoms fills the view from a single directory, every folder would be identical, so the report view should hide column 3 in that case and show it when placed rows carry folders. I probably need to decide visibility in AddRows based on whether any row has a non-empty folder, and reset it on the normal load path. Both directions need checking, since the same view object gets reused.

I'll mark a favourite two ways. The first is a bold font on column 0 through Qt::FontRole. The second is a star drawn over its picture. I'd rather composite the star into the decoration icon than swap in a separate base icon, so the favourite keeps its own picture. The icon has to carry both the small and large sizes used by the different views, so the star appears whatever view is active. A favourite's QIcon therefore has to be built with exactly two sizes, each with the overlay painted on. Non-favourites should keep an icon identical to the base image, and that icon should also offer both sizes. Caching the starred variants per base icon index would avoid repainting on every data() call.

Missing rows get a greyed Qt::ForegroundRole on every column, including the folder. Non-missing rows return an invalid variant, so the style's default colour applies. A row that is both a favourite and missing should be bold, starred and greyed at once, and none of these effects should override another.

The test builds a view with base icons and adds four rows covering every combination of favourite and missing, each in a different folder and deliberately out of folder order. Because sorting may reorder the rows, it reaches each source row through ListIndex. It then checks several things. Column 3 is visible and titled "Folder". Each row shows its folder. Boldness matches the favourite flag. The small pixmap differs from the plain base image only for favourites. Every icon has two sizes. Foreground is set only for missing rows, in all four columns. Sorting by column 3 should yield the folders in order. Finally, loading a real directory through LoadRoms must hide the column again.